The manager result view tests leave two behaviours unchecked. First, nobody verifies what the grid looks like when the dialog first opens. Second, nobody checks what happens when the user picks managers a second time. A new choice should replace the earlier managers, not add to them. A cancelled choice should leave no managers, so the result grid ends up empty. Without tests pinning both down, a regression could show stale managers or a wrong starting grid without anyone noticing.

The existing RefusalsACancelledChoiceAndManyManagers test covers four things: the refusal boxes, a cancelled selection that sets the flag with an empty list, the two-row grid, and a 450-manager selection. It never records the grid's state as the dialog opens. It also never runs a choice after an earlier one, so nothing shows whether CManagerResultViewDlg clears its manager list before filling it again. If the list were appended to, or left untouched on cancel, a later Result would still show the earlier managers.

I'll capture the opening grid inside the existing Run lambda before any clicks. I take the row count, the column count and the text of cell (1,0) and expect "2x2 -->". This matches the opening-grid check in the other result view test. Putting it in this test avoids opening another dialog just for it.

For the replacement behaviour I'll add a separate test, ANewChoiceReplacesTheManagers. It selects Monthly, sets dates from 2009-03-01 to 2009-03-31, and makes a first choice of "kim". It then loops twice: select a manager, click Result, read the grid rows. Two choices are queued, "kim" and then "lee". The third selection finds nothing queued, which probably means the harness treats it as cancelled. The first loop pass should show only lee's row, "lee|3|900|90|1", with no trace of kim. The second pass, after the cancel, should give an empty grid. An empty grid pins down that a cancel clears the managers rather than keeping lee. If the dialog instead shows a "Not found" box on an empty selection, that box only gets recorded and does not change the rows. The dates and Monthly option must be set up front, or Result would refuse with "Select Date option" and the comparison would mean nothing.